When Ctrl-C arrives during a read, write or verify, the command line stops by throwing out of the middle of a frame. It then sleeps and hopes the board's reply has finished. Series writes run in a loop that duplicates the application's own logic. A stop should end the work where the application chooses. Messages that arrive after a stop should go to stderr without waiting, and the CLI should only decide when the next pager is written and report how each one went.

Today CliFace polls StopSignals from pumpEvents and setProgressValue. It throws StopRequest once, guarded by stopped_. CliApp::transfer catches that, sleeps kAbandonedFrameMs and builds Interrupted. So the stop lands inside a frame, and the sleep is a guess. The face also owns the whole series through a std::function that loops over pagers and calls cmdWrite_Click itself. Success is recognised by matching message texts. I'd rather hand the signal to the Application, via StopSignals::forwardTo in the CliApp constructor and cleared in the destructor, and let it stop at its own safe points.

AppFace is becoming a SeriesFace too. So the CLI face drops runSeries, pumpEvents, stopIfAsked and stopped_. It overrides note, which ends the bar and prints one line to stderr, plus waitForPager and pagerDone. These are backed by nextPager and onPager, and with no nextPager set the series leaves at once. transfer then takes a command returning Result rather than bool, which probably carries whether it was stopped. A question pending when the signal comes must still answer No once getline fails. Tests should check that a stop during a series leaves the file saved for every verified pager, and that a stopped transfer reports Interrupted.